Opening a clock window does more work than it should. Every window builds its full right-click menu, with submenus and icons, when it is created, even though most windows never have that menu opened. Each window also makes its own tool-window style and, when none is supplied, its own font dialog. I want a new clock window to cost close to a plain MDI sub-window. The menu should behave exactly as it does today. The "MenuBar" check mark must still be right when the menu bar is toggled before the window's menu has ever been opened.

Right now the TMDIChild constructor makes a TToolWindowStyle parented to the window. When no chooser is passed in through the services, it also makes a TFontChooser owned through a unique_ptr. Then it calls CreateMenu, which builds PopupMenu2 with the MenuBar, Edit, per-line font and alignment submenus and Close, each with its own actions and connections. All of that happens per window, before anyone right-clicks. The style and the platform font dialog hold no per-window state, so one instance can serve every clock.

My plan is to build the menu on first use. I'll add a public ContextMenu() that calls CreateMenu only while PopupMenu2 is null and returns it, so calling it again hands back the same menu. Making it only inside contextMenuEvent is not enough. LineMenuClick reaches for the alignment actions directly, and tests and callers reach MenuBar2, EditItem2, Name2 and the font actions as public members. So the accessor is the single way in, and those members stay null until it runs. I'll note that in the header comment. For the style, I'll use one shared instance parented to the application and held in a QPointer, so it is rebuilt if the application goes away. For the font chooser, I'll use a function-local static, which lets me drop the unique_ptr member and the <memory> include.

The awkward part is MenuBar2Click. The frame can trigger it through its own switch before the menu exists, and today it calls setChecked on MenuBar2 unconditionally, which would dereference null. I'll work out the new state once: show unless a frame exists and already shows its menu bar. I'll pass that state to the frame if there is one and store it in a MenuBarChecked2 flag that starts true. I'll touch MenuBar2 only if it exists. CreateMenu then sets the initial check from that flag instead of always true. LineMenuClick must call ContextMenu() first, and contextMenuEvent should probably go through it too.

I'll also add benchmarks that make a clock against a bare QMdiSubWindow of the same size inside a shown QMdiArea, plus a shown changed tick with events processed. That way the creation cost can be compared directly.

Every existing test that touches a menu member before opening the menu needs a ContextMenu() call first. That covers the alignment radios, the alignment trigger, the MenuBar toggle, both font-command tests and the edit-item enabled checks. The caption test should read the actions through ContextMenu() itself. A new test should pin the lazy path down. After NewClock, PopupMenu2 is null. Calling MenuBar2Click with the frame's bar shown hides it. The menu made afterwards has its first action unchecked. ContextMenu() returns PopupMenu2 both times, so it is made once. Triggering MenuBar2 then shows the bar again and checks the mark.